The source tree's formatting is inconsistent. Access specifiers, wrapped expressions, one-line bodies and trailing comments are laid out differently from file to file. Every file should follow one style, so that later changes carry only real edits and reviews stay readable.

In this header the values are fine. ORBNVM_MAGIC is 0x5AEF01A5, and the static_assert still pins ORBNVM_SIZE at 3840. The problem is layout only. The "little-endian" comment on the magic constant sits at a different column from the "3840" comment on ORBNVM_SIZE just above it, although they are neighbouring lines of trailing comments. The other files get the same treatment under one style: indented access specifiers, longer lines before wrapping, loop bodies on their own line, and template heads joined to the declaration. So this file only needs that comment moved to line up with its neighbour. I would rather run the formatter over the whole tree than fix lines by hand, so that nothing is missed.

Nothing about behaviour changes here. The constants, their types and the assert keep their values. The aligned comment must not change the literal next to it. A test cannot really pin down layout. What matters is that the project builds and the existing tests still pass without edits, and that a formatting check over the tree comes back clean afterwards.